The simulated transmitter can only fail every transmission with one status, or none. To exercise how the host copes with intermittent trouble, I want control commands that make only every Nth result report an error code, and make every Nth result never arrive, as when the radio hangs.

Today the transmitter class keeps a single m_resultStatus that setResultStatus sets, and the simulator's txfail command feeds it. So a test can only run with every result failing or every result succeeding. The host's retry and timeout paths need sporadic faults instead: one failed result among good ones, or a result that simply never comes back. I'll add setFailEvery(every, status) and setDropEvery(drop), with zero meaning off, plus a running m_results counter of quint64 so the modulo checks never wrap in practice. The fail and drop settings stay separate from the fixed m_resultStatus rather than being folded into it, so txfail keeps working as before.

The simulator gets txfail-every N CODE and txdrop-every N, each also taking off. txfail-every is refused for TAV1, which reports no transmit status. The code that emits results still needs to count and apply these, and I need to settle which setting wins when one result is due both to drop and to fail. Tests should pin down that exactly the Nth results fail or vanish, and that off restores normal results.